Core code can still reach the program's one shared database connection without being handed it. The shared-connection accessor, the statistics refresh on that connection and the convenience helpers that quietly use it all live in the common database module that every core links. Because of that, nothing stops a core from depending on global state. The goal is that any core that reaches the shared connection fails to link. The windows and the shell should keep it as they have it now. The shared connection must keep its lock wait, its statistics refresh and the stop-before-close step.

Today this module owns the shared connection itself. gConn() is a function-local static db::Connection defined here. ConnectionOpenUnchecked checks whether it was handed that object by comparing &conn to &gConn(). When it was, it opens with kSharedBusyWaitMs instead of 0 and stores the password in sharedPassword() for the background statistics refresh. ConnectionClose makes the same comparison so it can stop and drop the refresh before closing. The rest also sits here and reads gConn() without being asked: startQueryStatisticsRefresh, queryStatisticsRefreshDone, getCountByField and the existsOr overload with no connection argument. Since every core links this file, any core can call gConn() and the linker accepts it.

The root of the problem is that the functions that take any connection still need to know the shared one, and they find out by naming it. Moving gConn() alone would not be enough. The address comparison in ConnectionOpenUnchecked and ConnectionClose would still pull the symbol in, so the shared-only code would have to stay in the core library. Inverting the dependency fixes this. The shared connection's home, qv_conn, registers what it needs through setSharedRole: the busy wait, a callback for the password the connection was opened with, and a step to run before it closes. This file keeps only a pointer and that SharedRole in an anonymous-namespace struct. roleOf(conn) compares the pointer and returns the role or nullptr. The pointer is const and is never handed back, so a core holding some connection still has no way to obtain the shared one. I prefer this over putting a flag on db::Connection, because a flag would not move the statistics code out and would let any caller mark any connection as shared.

Once that is in place, the statistics refresh goes to qv_conn along with gConn(), sharedPassword, startQueryStatisticsRefresh and queryStatisticsRefreshDone. So do getCountByField and its numberValue helper, the connectionless existsOr, the connectionless getNewId(table, field) and modUser::checkUserIdExist, since each of them reads gConn() without being asked. The declarations stay in their headers, with a note that they are defined in qv_conn, which no core links. Here, the querystatistics and memory includes go, and utility comes in for the std::move of the role. Callers of the moved functions in core code will stop linking. That is the point, but every such caller still needs checking and either switching to the overload that takes a connection or moving up into window or shell code.

There are some details in the open path to respect. The key is computed once: a password of blanks only becomes an empty string. It is passed to conn.open, and only after open succeeds is it given to role->opened. That keeps today's behaviour, where the password was stored only after a successful open, because both steps sit inside the same try. A connection with no role opens with a wait of 0, as before. Both callbacks may be empty std::functions, so each one is checked before it is called. In ConnectionClose, the closing step runs before the isOpen check and the close, so the refresh still stops even if the connection is already shut. The role is keyed by address, which holds up because the shared connection is a single object for the whole run.

One thing to watch is setSharedRole itself. It replaces the whole Role each time it is called. If qv_conn calls it from gConn()'s first use, the role exists before any open. If it is set later, an open that happens earlier would miss the busy wait and the password, so the registration has to come first.

Tests should establish the following. A connection registered through setSharedRole opens with the registered wait and reports the key to opened. An unregistered connection gets 0 and no callbacks. A failed open does not call opened. ConnectionClose calls closing on the registered connection even when it is not open. Building a core target without qv_conn must fail to link if it references gConn() or any of the moved helpers.